When a parameter file's counts (k, k1, kw) describe no valid design or exceed the capacity, the reader currently stops right after the counts. Everything that follows is dropped, including the group-size range and step, the budget/cost mode, the group-count range and the residual variance, none of which depend on the counts. The reader should still take those settings from the file. It should leave alone only the matrices and means, whose sizes come from the counts, so a user keeps the rest of their file.

Right now ReadParameterFile reads the three counts and returns at once if CountsFitCapacity fails or the input has ended. That early return is coarser than it needs to be. The only blocks that can go wrong with bad counts are Tau, WithinCov, BetweenCov and the means, because their loops run to bounds derived from k, k1 and kw (for example nRandom = k - k1 + 1). The amount settings and ResidualVariance are fixed-size scalars, so reading them is harmless whatever the counts say.

So I move the capacity check to sit just before the first sized block, after ResidualVariance is read. The atEnd check after the counts stays. Counts such as "10 0 10", "2 -1 0", "2 1 -1" or "2147483647 0 2147483647" then still let the scalar fields through, and the matrices and vectors keep their start-up values. I could validate each block's bounds inside its loop instead, but one guard at the boundary matches how the file is laid out and keeps the loops simple. The header comment on ReadParameterFile needs rewording to say the counts, amount settings and residual variance are always read, and the matrices and means only for a fitting design.

The fuzz harness currently requires everything after the counts to stay unchanged when the counts do not fit. Under the new behaviour that is too strong, so it narrows to checking only the means and matrices. The unit test should feed each bad count line followed by "5 -2 9", "3 7" and "2.5". It then pins MinGroupSize 5, step 2, max 9, BudgetMode false, groups 3 and 7, and variance 2.5. It also checks Tau(1,1) and WithinCov(1,1) are still 1.0 even though more numbers follow. The existing check that kw is still taken from a counts-only file stays.